The test helper that checks "time left" samples against the actual end time can pass without checking anything. Samples taken before the check point are skipped, so it can pass with none checked, or with one sample that says little. It should fail in those cases.

Right now the helper asserts that `seen_` is not empty, then loops over it and skips every entry whose time is before `checkFrom`. For each remaining sample it checks that the outcome is `Outcome::Ends` and that time plus the remaining milliseconds equals the observed end. The emptiness check is on the whole map, not on what survives the filter. If every sample falls before `checkFrom`, the loop runs zero times and the test passes vacuously. A single late sample also proves little about the countdown staying consistent.

I'll count the samples the loop actually checks and note whether one lands exactly on `checkFrom`. Then I assert both: the check point itself was sampled, and at least two samples were checked. This replaces the old non-empty check. Callers whose `checkFrom` doesn't align with a sample time will now fail, so their check points probably need a look.